The login window can't be used from the keyboard alone. Tab doesn't reliably walk from the e-mail field through password, the remember box and the connect button. The fields and the custom buttons give no visible sign of focus. Enter only connects from the password field, and Escape does nothing. Keyboard and screen-reader users need to fill in the form, connect and dismiss the window without a mouse.

Today only passwordEdit_'s returnPressed is wired to the connect button's click, so Enter in the e-mail field is ignored. The tab order is probably left to widget creation order, which doesn't match the visual flow. StyledButton paints its picture with no focus ring. The field underlines are filled once with the lines colour and never change. The main window has no Escape handling. I'll set an explicit tab order: email, password, remember, connect, sign-up, help. I'll connect returnPressed from both fields. A white ring goes on StyledButton when it has focus, and a white focus border on the checkbox indicator. The focused field's underline turns green on focusChanged, using the remembered lines colour for the others. A QShortcut for Escape closes the window like the close button does. It must close, not quit, so the app stays in the tray.

The test should pin down that the e-mail field has focus once the window is activated and that Tab walks to passwordEdit, rememberCheck and connectButton in that order. Enter in the e-mail field with an empty password should raise the "Password should not be empty!" alert, which proves it clicks the button. After the alert closes, Escape should hide the window with zero terminations. The checkbox gets an accessible name taken from the remember label, and the status line gets a description. Screenshots record the focus look.